Our tree widget keeps its own record of which items the user's clicks selected. When an item is deselected through Qt's selection model instead of by a click, that record goes stale. Clearing the selection afterwards should leave the most recent still-selected item as current, not the one Qt removed.

The tree tracks the items chosen by plain, Shift and Control clicks so that ClearSelectedItems can restore the current item to the last of them. That list is probably updated only from click handling, so a deselect through selectionModel()->select(..., Deselect) leaves the removed item in it. In the test, after Ctrl-clicking d the selection is a, c, d. Deselecting d through Qt, then calling ClearSelectedItems(nullptr), could make d current even though it is no longer selected. I want the tracked list to follow every change to Qt's selection, most likely by listening to selectionChanged and dropping deselected items, rather than patching ClearSelectedItems to filter at clear time. Filtering only at clear time would leave other users of the list stale.

The test should check three things. The Qt deselect shows up in selected() as a and c. Clearing empties the selection. CurrentItem() then returns c. The header for QItemSelectionModel is needed in the test. The later plain click on b should still start over.